Composites, the mixed materials made when painting a section, are kept in one application-wide list. Every section, whether loaded from a file or being edited, reads and writes that shared list. So a loaded section and the one in the editor cannot each own their composites, and tests must check global state. Each section should own its own composites list, and writing and reading back a painted section should still keep its composites.

At present the composite list lives on `AppState` as `compositeList`. `read_secfile` empties it and then refills it. Painting in the editor adds to it, and the tests that fill a section or write and read one back assert on `f.app.compositeList`. Because the list is global, the geometry read from a file and the section in the editor share the same composites. A section is not self-contained: it carries its materials but not the composite entries behind material numbers 31 and up. I want the list to belong to the data it describes. The editor state gets `composites`, and the read-back geometry gets `composites` as well. Its `currentComposite` then points into its own list.

In this test file that means asserting on `f.section.composites` instead of `f.app.compositeList`. That covers the concentric cylinder fill, which should make three composites, and the write/read round trip. The round trip must still give three composites, numbered 31 to 33 in order, with names and densities matching the section's materials. Other test files change the same way. The `threeByTwo` helper no longer needs an `AppState`. The `read_secfile` tests check that reading empties the geometry's own list first and that a dropped composite shifts the later ones up. `write_Secfile` and the composite numbering probably need a look so they take the list from the section state.